The terminal driver does not draw scrolling list views. When a program opens one, nothing appears on the screen: no box, no title, no column headings, no rows and no search prompt. The list views need to be drawn alongside the other screen elements so that users can see the list, tell which row is highlighted, and see what they have typed into the search prompt.

Today drawAll paints the screen elements it already knows about, with a loop that steps row by height + 1 and wraps back to 8 past 18. It then calls drawFrame and places the cursor. Nothing walks the list views, even though a header now exposes fx::listViews() and ListViewModel. The model already has geometry, title, line2/line3, heading and row text, a highlight index and prompt/search fields, so the driver only has to paint it. I do not want to push drawing logic into the model. Column layout already sits in headingText and rowText, so the driver stays a thin curses layer.

I plan to draw each list view after the existing elements and before drawFrame. Each one gets a box in the kBox look with its title. Under the box top come line2 and line3 when they are non-empty, then an underlined heading, then one row per rowCount. Each row is padded to insideWidth so that the highlighted row's reverse video fills the whole width. The prompt plus search goes on bottom - 1 only when hasPrompt is set. Every put is clipped to the inside width. Rows past the box interior are not clipped vertically, so that probably needs a look. A test should check the order in which the parts are drawn, that only the row matching highlight is shown in reverse, and that a highlight of -1 reverses nothing.